The main window's Chinese captions are written straight into its construction code: menus, menu items, tab titles, the hidden buttons, the roaming check boxes and the corner-position list. The same texts also live in the window's text table, which drives language switching. Two copies of every caption can drift apart, so the first screen can show wording that differs from what a language switch later applies. I want the table to be the only source of the starting captions, so that opening the window shows exactly the table's texts, with nothing visible lost or changed.

Right now `TForm1::BuildMenus` and `TForm1::BuildWidgets` pass literal Chinese captions into `addMenu`, `AddItem`, `QPushButton`, `QCheckBox`, `addTab` and `addItems`. Language switching goes through the window's text table and `ApplyTextTable`, which looks rows up by object name. So every caption the table covers is written twice: once in code, once in the table's built-in or initial column. Other windows such as `TForm9` and `TForm10` are being moved the same way. There the `platform::Form` constructor no longer takes a title, and the captions come from the table through `ui::SetInitialTexts`.

For the main window, I empty every caption the table owns. Menus get `QString()`, items get `{}`, buttons and check boxes are built with no text, and the ten tabs are added with empty titles. I drop the `tabCaptions` array but keep `tabNames`, because lookups match on object names. Then, after `FormCreate()`, I call `ui::SetInitialTexts(this, 1)`. It walks table 1 and sets each row to its `initial` text, or to `builtIn` when `initial` is missing. After that, every `FitsOwnTexts` child refits itself and `LayoutMainWindow` runs, so widths that depend on text are worked out again from the real captions.

Some literals stay on purpose. `N65` "地址设置", the three language names, the Panasonic login and logout items, the model captions and the generated percentage items in `suiComboBox3` keep their code text. The language names should read the same in every language. Beyond that, I have to confirm none of these has a row in table 1; any that does would be set twice. For `suiComboBox2` I can't just leave the list empty. Its items are addressed by index, so I add five blank items with `QStringList(5)` and let the table fill them. The count has to match the five positions the old list had, or the table rows for those items won't line up.

I could instead load a full language file at startup with `ApplyTextTable`. But that needs a `LanguageFile`, while the starting texts belong to the table itself, so the initial-text path fits better. Keeping the literals and just syncing them would leave the duplication in place.

Order is the risk. The call comes after `FormCreate()`, so anything `FormCreate` writes into a caption the table also owns would be overwritten. I need to check `FormCreate` for that. The reverse also matters: if `FormCreate` reads a caption or lays out by text width, it now sees empty strings. The later refit and `LayoutMainWindow` cover layout, but reads of captions still need a look. While a `WithoutInitialTexts` guard is alive, the call does nothing and the captions stay empty. That is intended for callers that apply texts themselves.

A test should build `TForm1` and check a sample of object names: `N1`, `N14`, `TabSheet4`, `btn2`, `suiCheckBox1` and the items of `suiComboBox2`. Each should carry the table's initial-or-built-in text. The test should also confirm the tab count is still ten and the combo still has five items. It should check that building the window inside a `WithoutInitialTexts` scope leaves the captions empty, and that a language switch afterwards still replaces every one of them.